The step table in TimeTicks and the fromBuckets condition in MakeGraph don't match the project's formatter output, so running the formatter over this file rewrites them. That leaves noise in unrelated work. Bring both spots in line with the formatter without changing behaviour.

This is purely about layout. The kSteps array in TimeTicks is aligned into padded columns that don't match what the formatter produces. The fromBuckets expression in MakeGraph is split over three lines even though its first three conditions fit on one. The formatter probably rewrites both spots, so every unrelated edit here ends up mixed with whitespace churn. I'll make the code match the formatter's output. Re-aligning the columns by hand differently would just get undone by the next format run.

The step values and their order stay exactly the same. The four conditions on fromBuckets and the short-circuit order of their && chain also stay the same. Nothing about behaviour changes, so no new test is needed. The existing tick and graph tests should pass unchanged. A format check on the file should then report no differences. Other files may need the same treatment, which is worth a look.